The Python binding's read_profile takes only a path, and it returns just the profile arrays. The reader now also understands sounding files, which can hold many soundings. Python users cannot pick one sounding, either by its position or by its date and UTC hour. They also never see the reader's notes about what it converted, left out or assumed. Both should be available from Python, and plain calls with only a path should keep working.

Today ReadProfile takes a path, calls ReadProfileFile(path), raises ValueError with the reader's message when the read fails, and otherwise returns ProfileDict(r.profile). It is registered bare, so Python sees only one positional argument. The read result now carries notes, and ReadProfileFile accepts a SoundingChoice, so the binding is what blocks Python from both. I'll add two optional parameters. The first is index, a std::optional<long long> counting from 0. The second is time, a std::optional of a four-int tuple for year, month, day and hour UTC, which I turn into a SoundingTime. I pass both in a SoundingChoice and let the reader decide what to do when neither is given or when both are given. I won't duplicate that policy in the binding.

The notes go into the returned dict under the key "notes" rather than being printed or raised as warnings. That keeps the return a plain dict that callers can inspect, and a seasky profile probably just gets an empty list. The m.def needs named py::arg entries with None defaults, so a call with only a path keeps working and keywords read naturally. Including <tuple> is needed for the tuple type. Tests should check three things: the two choices pick the expected sounding, "notes" is present in the result, and a refused choice still arrives as ValueError.